When the editor gets SIGTERM or SIGINT very early, while it is still setting up after creating its work folders and before its window exists, the program is killed outright and loses the shutdown save. A stop signal should always end the program with the normal shutdown save, even one that arrives during startup. The test should also cover that early case.

Today close_window_on_stop_signals sets up the socketpair, attaches a QSocketNotifier to the window and only then installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. A signal that lands before that call still has the default action and kills the process, so nothing is saved. The fix is to install the handlers right after QApplication is built in main, as a separate idempotent catch_stop_signals. The handler already writes into the non-blocking pipe, so an early signal just waits there. When the window later attaches its notifier, the pending byte is readable and the window closes with the save. I split the function rather than moving the window call earlier, because the window does not exist yet. close_window_on_stop_signals still calls catch_stop_signals, and the static flag makes a second call after a successful one do nothing.

For the test, I run each signal with its own settle delay. SIGTERM goes out as soon as the tmp folder appears, with the polling tightened from 50 ms to 5 ms so it really hits startup. SIGINT keeps the 1500 ms delay, so the already-shown case stays covered. Both runs must still finish with the shutdown save. Separately, the page-fetch timer test should not assume tmr_get is still active after a slow start. It checks that the timer is single-shot and that it is either active or has already fired.